The main window's saved position and size do not survive a move between monitors or a change of display scaling. The placement is stored in raw pixels, labelled with the primary screen's dpi. When the window sits on a monitor with a different dpi, or the scaling changes between runs, the window reopens at the wrong size or in the wrong place. The placement should be stored in one fixed unit that every version of the program reads the same way. On restore, the window should come back at the right size for the monitor it lands on.

Today SaveWindowPlacement takes the window's placement as Windows reports it, in physical pixels at whatever dpi the window has. It tags the snapshot with ScreenPixelsPerInch(), which queries LOGPIXELSY on the screen DC. That is the system dpi, not the dpi of the monitor the window is on. RestoreWindowPlacement passes the same system value to DecideWindowPlacement as the current dpi. With per-monitor awareness the window's pixels and the stored ppi no longer agree, so the rectangle is interpreted at the wrong scale. The other windows in the project are also moving off the screen DC to per-window dpi through the shared Win32Dpi helpers, so this file is the last place still reading the global value.

My fix is to store the placement in 96-dpi units, which is what an app without dpi awareness sees. On save I convert the record with ConvertPlacementDpi from WindowDpi(window) to kDesignDpi and set PixelsPerInch to kDesignDpi. Older builds reading the record then see a consistent pair, and newer ones never depend on which monitor did the saving. I considered storing the window's real dpi alongside raw pixels, since the field exists. But the rectangle spans monitors, and a reader would still have to know which monitor's dpi it meant. A single fixed unit avoids that question.

On restore I also bring the current placement down to 96 dpi, so DecideWindowPlacement compares like with like and gets kDesignDpi as the screen ppi. The harder part is choosing the dpi to scale the decided placement back up to. The destination monitor is not known until the rectangle exists in real pixels. I scale the 96-dpi normal rectangle by the window's present dpi as a first guess. I then ask DpiForRect which monitor that lands on, and convert the whole placement to that monitor's dpi before SetWindowPlacement. The guess can be off near a monitor edge between monitors of different scale, but it is reasonable. The system's own dpi-change handling should probably correct any residual mismatch; that still needs a look. The hidden-window SW_HIDE adjustment stays as it is, applied after the conversion.

A test should save at, say, 144 dpi and check that the stored rectangle and PixelsPerInch are in 96-dpi units. It should then restore onto a monitor with another dpi and check the rectangle is scaled for that monitor. It should also check that a record saved at 96 dpi round-trips unchanged.